Every wait in the base layer pumps window messages through the server services object, and that object only passes the call on to the window layer's pump. This leaves two ways in: the server services can override the pump, and the test fake of the server log counts pumps. There should be exactly one message pump, the window layer's, so that code outside the server client cannot swap the pump and no second path can disagree with the first. Tests that check how often the socket-record allocation ladder pumps, or what it does when the pump fails, must keep working against that single pump.

Today ServerServices has a virtual PumpMessages. By default it calls ui::PumpMessages, and Server_PumpMessages reaches it through whichever services object is installed. The test fake FakeServerLog overrides it to count calls in a pumps field and return true. The socket-record test reads log_.pumps to check that every retry of the allocation ladder pumps once. It also subclasses FakeServerLog as FailingPump, returning false, to show that a failing pump ends the ladder without a message box. So a test double for logging is also standing in for the UI message pump, and that is the second path I want to get rid of.

My plan is to remove PumpMessages from ServerServices and from the fake. Server_PumpMessages keeps its name for the callers in the framework but becomes a reference to ui::PumpMessages. A thin forwarding function would also work, but then it looks like a separate entry point that could be changed on its own, and I want it plain that there is one pump. Tests now hook the window layer's pump directly through ui::SetMessagePump, which hands back the previous pump, and ui::MessagePump::Pump.

In the socket-record test I add a small CountingPump. It installs itself in its constructor, keeps the previous pump, and puts that one back in its destructor. It counts calls and returns a fixed answer. The fixture holds one, so TheLadderStopsAtTheFirstSuccess compares pump_.calls before and after each case, the same as it did with log_.pumps. The failing case builds a local CountingPump(false). That one is constructed after the fixture's pump, so it is installed on top of it, and it is destroyed first, putting the fixture's pump back. Restoring in reverse order keeps that nesting correct. The pump must also be a member declared after the log and the heap scope, so it is restored before those are torn down. Its previous pointer starts as nullptr, which is what SetMessagePump gets back if nothing was installed.

Other things have to change along with this. The message test that counted log.pumps now installs its own counting pump, checks that a true answer and then a false answer are reported back through ProcessPendingMessages, and checks that the pump was called twice. The services header comment should say where the pump really lives. The tests need to pin down one pump call per sleep in the ladder and that a failing pump stops the ladder after the first allocation.